When no compositing window manager is running, custom dialogs that draw a shadow band around their frame show that band as black or garbage instead of a clean edge. Such dialogs should look correct on non-composited desktops too. Dialogs without a shadow band should keep behaving as they do now.

CCustomDialog is built with a margin that becomes frameMargin, which is the shadow band painted around the dialog body. That band relies on a translucent background. Without a compositor the translucent pixels have nothing to blend with, so the band renders badly. The fix belongs at the moment the dialog is shown. I override setVisible and, when visible is true and frameMargin > 0, call a shared helper from the new translucency_p.h before handing off to CBaseDialog::setVisible. The helper makes the window paint opaque when compositing is absent.

I key this on frameMargin because a dialog with no margin has no shadow, and any translucency it has is deliberate and must not be overridden. I do it on show rather than in the constructor because the compositing state can change between construction and display. The helper probably has to be idempotent across repeated shows, and that still needs a look. A test should check that a dialog with a margin gets opaque painting when not composited, and that a zero-margin dialog keeps its attributes.